Saving a shared object file already writes the data crash-safely. It goes to a temporary file beside the target, is synced, is renamed over the target, and then the directory is synced. All of that logic lives privately inside the shared-object save path. Other stored state, such as a simulated device's user defaults, now needs the same all-or-nothing write, and copying the logic would leave two versions that drift apart. The wanted outcome is one reusable way to replace a file's contents atomically, shared by every writer. The shared object save must keep reporting failures as it does today.

Today SharedObjectFile::save resolves the save target through saveTarget, which follows a link so that the file the link names is the one replaced. It then does the whole durable write inline. It creates the parent directory, with "." used when the parent is empty. It opens a uniquely named temp file from tempFileFor and a static atomic counter, using O_EXCL. It writes through the local writeAll helper, which retries EINTR and partial writes, then fsyncs and closes. It renames the temp file over the target and unlinks it if anything fails. Last, it opens and fsyncs the directory, and tolerates EINVAL from that sync. Every failure becomes a flushError naming path_ plus a reason string.

The user defaults store for a simulated device has to persist a JSON file with the same guarantees. So I'm pulling this sequence into a runtime storage helper, writeFileAtomically(path, text), that throws std::runtime_error with a descriptive message. Keeping it in this file and exposing it would tie device code to the shared-object file's internals. A separate AtomicFile unit keeps the dependency direction clean. Link resolution stays here, because following links to the real file is a shared-object policy; the helper writes to whatever path it is given. After the move, save computes the target, calls the helper, and wraps any runtime_error in flushError(path_, e.what()). Callers still see the same error type and the same leading path. The exact wording of the reasons will now come from the helper, and I should check it keeps the same detail: which path could not be created, renamed or synced.

Here the change is small. The writeAll function and the <atomic> include go, since both move into the helper. Whether the unistd, fcntl and errnoText pieces are still needed here depends on what else in the file uses them; I'll check before trimming includes. The catch has to name runtime_error and not just flushError's type, and I need to confirm that nothing already wrapped is thrown twice. The helper must keep the details that matter. The counter has to stay process-wide so concurrent saves get distinct temp names. The temp file must be unlinked on any failure before rename. The directory fsync must still ignore EINVAL for filesystems that refuse it.

Tests should pin down several things. A save replaces the content completely. A save through a link rewrites the linked file and the link survives. A missing parent directory gets created. A failure, such as an unwritable directory, throws flushError mentioning the record's path and leaves no temp file behind. The helper should also get direct tests so that the user defaults path is covered.